Merging the Hamburg office's exports should work the way a technician on a laptop abroad would actually do it, giving no region and no encoding. Today nothing checks that this path gives the import the roster expects. In that setting the region has to be found in the exports themselves, the Windows-1252 Sharp export has to be read correctly, and colleagues abroad, nameless entries and names in a different order have to come out as the roster says. The result has to be identical on a computer set to the US, to France or to no region at all, for both Normal and Speed dialling.

The existing tests in this file exercise the office of people and the order of exports, but no test checks a full real-world merge where the user gives nothing. The Hamburg fixtures describe exactly that: 13 exports, one of them a Sharp file in Windows-1252, with a roster script (check_import.py) that defines the expected Normal and Speed outputs. I want to fix that behaviour in place with an end-to-end test. A unit test of region detection alone would miss how region finding, encoding detection and merging interact.

The test builds the inputs the way a real run does. Each export gets its maker from recognise_maker, or "none" if it is not recognised. The RunSettings are set to merge with find_region on, and region is set to the computer's region, which I vary across "US", "FR" and empty. The point is that the computer's own region must not leak into the result. For each dialling type I compare the written office.csv byte for byte with the expected file. I also compare the exact summary line: the counts, that fax numbers are dialled as in DE, found in the exports with 183 of 191 numbers written with a country code, that hamburg-sharp.csv was read as windows-1252, and the output path. Pinning the summary text catches the case where the output happens to match but the region was found for the wrong reason, or the encoding was never reported.

I assert that there are exactly 13 exports first, so a fixture that goes missing fails loudly instead of quietly changing the counts. Each iteration uses its own TempDir and FakeUi, so runs cannot affect each other. The failure message for the output file names the type and the computer region; the one for the summary names only the computer region. Whether ONDREL_FIXTURES is defined for this test target, and whether the expected CSVs match the roster script, still need a look.